The logistic-regression engine runs the whole classification training itself: loading and scaling the CSV, the threshold check, deploying and writing the record. The engine library therefore reaches up into the search layer and the store code, and the search header in turn pulls in a general engine header. That tangle makes the layers hard to build, test and reason about on their own. Engines should only train and predict, and the search layer should own preparing data, choosing a model and publishing it, for the classifier as well. Behaviour, messages and thresholds must stay exactly as they are today.

Right now the logistic engine's source holds Runall. It prints the "Running Logistic Regression..." banner, reads the minimum accuracy as a percentage, loads the file with a 0.75 split and scales the test rows with the training minmax. It fails with "No data - check if dependent variable exists." when there is nothing to train on, trains, and compares accuracy against the threshold. After that it predicts the test rows and deploys and records the result. For this it includes the model cache, avlodb, deploy, records and csv headers. Its header declares RunallOutcome and the RunClassifier adapter, which use xgp types from "search/engine.hpp". The search header includes that same engine header and also declares Candidate, Choice, ChooseModel and checkifcolsallzero. So the engine depends on search, and search depends back on engine.

I want the direction to run one way. The engines should see only a small kind header, with PredictArgs living in the engines namespace. The search header should include that kind header plus separate choose and prepare headers. It should own the classifier's input and outcome types and the process-wide total-runs value, which probably sits in the engine header today. The classifier orchestration moves into its own search-side source. It uses the search publish code and finds the kind by the "_jsonlgt" suffix. The logistic engine keeps Run, Predict and the PredictEngine adapter. Its prediction cache becomes a general file cache in core, so it no longer borrows a search-side type. I considered just forwarding types to break the include cycle. That would still leave deploy and record logic inside an engine, so it would not fix the layering.

Everything that used ChooseModel, checkifcolsallzero, RunallOutcome or xgp::PredictArgs has to follow the moves. That still needs a look across the endpoints and the other engines. The logging calls in the moved code become explicit core calls with the short time form.

Tests should pin down that the classifier keeps the same texts: the no-data failure, "MODEL Not Found in Logistics Runall", and the below-threshold message with two decimals. Its params must still be theta formatted to seven decimals. Test-row probabilities should still come back as -1 when a prediction fails. ChooseModel should keep its fixed tie order and the boosting entry's -99999 score.